Laying out a long report is slow because every text gets measured through Qt's font engine, even though the report measures the same names, headings and dates over and over and sees tens of thousands of distinct times and dates. Measuring should become much cheaper on long reports. The widths and heights must stay exactly the ones Qt gives for that font and text, for every font variant and after any internal reset, so preview and export stay pixel-identical. Memory must also stay bounded however long the report runs.

Today TQtTextMeasurer::Measure builds Qt font metrics and shapes each text on every call. Shaping costs a few microseconds. A report runs it for every cell, and most of those cells repeat names, dates and headings, so a lot of time goes into work already done. I plan to keep one measures object per distinct TFontSpec, holding the QFont, its QFontMetrics, the height, and a map from text to width. The map takes string_view lookups, so a hit does not allocate a string. Each font's map gets a capacity: once it is full it starts afresh rather than evicting selectively, which keeps the code simple and memory bounded. The constructor takes a cacheCapacity argument so a test can force resets with a tiny value. Fonts are compared for every text, so I will write TFontSpec's operator== to compare the cheap fields first and the name last.

Caching alone does not help the many texts that are new: times and dates are mostly unique. For those I want to add up per-character advances. That is only correct when each number character has a whole-pixel advance and no pair of them kerns or forms a ligature. So I will check this once per font with QFontMetricsF. Every character in "0123456789:/-." is tested on its own, then every pair shaped together. If any check fails, number texts go through normal shaping. Only texts made entirely of those characters take the summing path. The empty string should still measure as zero width.

The risk is that a cached or summed width drifts from Qt's answer, which would break the preview/export match. I do not want to compare the measurer against itself, so the tests compare it with a fresh QFontMetrics from MakeQFont. One test uses a capacity of 2, several fonts (regular, bold, a larger size, Courier New, then regular again) and repeated texts including UTF-8 and an empty string, over two rounds. That exercises hits, resets and font switching, with a check on both width and height each time. A second test sweeps times and dates across Arial, Times New Roman, Courier New and MS Sans Serif at several sizes, bold and not. Each sum is asserted equal to horizontalAdvance of the whole string, which pins down that the measured widths match Qt's in those fonts.

The test file needs QFontMetrics and cstdio for snprintf. The header needs a destructor declared out of line, because TFontMeasures is incomplete there. Copying should be deleted, since the measurer owns its fonts through unique_ptr and keeps a pointer to the last font used.